Test runs leave copies of the plugin module behind under TMPDIR. Each copy is large, about 90 MB and twice that under the sanitizers, and a suite run makes many of them. They sit on disk until the next run. The folders should be gone once the test program ends.

Today the loose-module test in this file builds its own folder from TMPDIR, falling back to /tmp, and wipes it first. The bundle-copy helper does the same for its folders. Both only clean up stale folders at the start of the next run, so a finished run leaves every copy on disk. I'll move the folder creation into one shared helper that makes a fresh, empty folder and registers it. A static object's destructor then removes every registered folder at exit. That way this test and copy_bundle share one path and one cleanup, instead of each test deleting its own folder.

There are edge cases. The modules are still loaded at exit, but Linux frees the blocks once the process lets go. Forked children that call exit() must not delete anything, so the destructor compares against the owner pid. Registration needs a mutex, and the same root is registered only once. A test should show the loose-module folder still gets created fresh and the module loads without resources.